Tests that check the Preview button launching the browser each repeat the same six lines of setup: a scratch folder, a test registry, clearing XDG_RUNTIME_DIR, pointing TMPDIR at a temp folder, a recording program, and registering it as the browser. This is noisy and easy to get subtly wrong. I want one shared, reusable fixture so each test declares a recording browser in a single line.

Right now PageTest.MediaPagesShowNothingInThePageAndPreviewInTheBrowser and FinderTest.PreviewStartsTheBrowserOnTheLibrarysItemAndOnADatabaseRow both build the same environment by hand. They create a ScratchFolder, then a TestRegistry on it. They unset XDG_RUNTIME_DIR and point TMPDIR at a scratch subfolder using ScopedEnv. Then they make a RecordingProgram in another subfolder and register it with registry.NameBrowser, quoting its path. The order and lifetimes matter: the registry and environment overrides must outlive the program and be undone afterwards. Copying this by hand invites drift between tests.

I'll add a RecordingBrowser support type that owns all of these pieces as members, declared in the same order so destruction stays reversed. It should expose what the tests already read from the recording program. The tests then just declare `RecordingBrowser browser;`. This page test file then no longer needs the scoped_env and test_registry includes, while recording_program stays. I still need to check whether anything else in the file uses them. The existing assertions on launches remain the check: the browser must be started with the same arguments as before.